Stamping a model and writing its compiled files are one call today, and that call needs a mutable model. I want the files a stamped model produces available on their own, apart from replacing them in the folder as one set. That way compilation can finish before anything is written.

Today `scrivi_file_compilati` takes a `Modello&`, calls `timbra`, and then builds the table's and the cells' bytes into strings before any file is replaced. It writes the plan as it goes when `con_tracciato != 0` and the plan is not only `ModoPiano::misurato`, then hands everything to `replace_set`. Because stamping, building and writing are fused, a caller that compiles descriptions into an outcome first cannot get at the file list without also touching the folder. The integer `con_tracciato` also moves to `ConTracciato`.

I will split the work. One part gives, from a const model, each file's name and a producer that captures the model by reference, so the model must outlive the list. The other part replaces those files as a set. The table and the cells then become producers too, instead of strings made beforehand. That is only sound if `replace_set` leaves earlier files untouched when a producer throws, not just when a write fails. I still need to check that before the header promises it. Stamping moves to the caller, and fatal busy-slot errors still come from `timbra` before any file is written. The tests should go through a helper that stamps and then writes. They should still pin that a failed replace or too little room leaves the old set whole, and that `ConTracciato::no` leaves an existing plan file alone.